A test file has a statement split across two lines even though it fits on one. The formatting is inconsistent with the project's column limit. The file should be reformatted to match the formatter's output, so that running the formatter over it produces no changes and diffs stay focused on real edits.

In UpdateCommandsReportAFailedCheck, the statement that writes InternetUpdate.ini with Host=127.0.0.1 and Port=1 wraps its stream insertion onto a second line. Joined, it fits within what appears to be the configured column limit. The other files in the same pass do both things: they collapse Aborted() onto one line and split ShowInformation because it was too long. That suggests a single formatter pass is being applied across the tree, and here it simply joins the line. I won't hand-tune the layout. I'll accept whatever the formatter emits so that re-running it stays a no-op.

Nothing about behaviour changes. The test still writes the same ini contents. It still expects status 1 from check-update and from update, and status 2 from update with an extra argument. No new test is needed. The check is that the suite still passes and that a formatter dry run reports this file clean.